The `payslips` subcommand prints a worker's year of payslips, but it cannot write that year into the calculation's statement. The only way to get a statement today is the top-level `--export` given before the subcommand, and that writes the statement alone. Users who want one document with both the calculation and its payslips have nothing to run. Please let `payslips --export FILE` write the statement with the year of payslips at its end. The file format should be chosen and checked exactly as for the top-level option. If the year is refused, no statement should be written.

Today `esporta` builds the statement from `motore.risultati()`, the monthly flag, the locale and, when the engine has form fields, a `CalcoloProspetto` dated today. It holds the result of `componi_prospetto` as a const `EsitoProspetto` and hands it to the writer. `stampa_buste` checks the request's choices, prints the year in the chosen format and returns `esito.anno ? 0 : 1`. Nothing connects the two. The only `--export` is registered on `app`, so `payslips --export` is not accepted at all.

The statement type is gaining an optional `sezione`, and `sezione_buste(EsitoBuste, Locale)` turns a year into that section. The GUI's `Crea` handles it by composing the statement as usual, then assigning `sezione` when a year is given. I want the command line to do the same thing the same way. I could pass the year into `componi_prospetto` instead, but then it would be done differently from `Crea` for no gain. So `esporta` takes an optional `const EsitoBuste*` defaulting to null, so existing callers don't change. Its `EsitoProspetto` stops being const, and the section is set only after the refusal check, because there is no prospetto to attach it to before that.

In `stampa_buste` the export comes last. The year is printed first, and a failure to write standard output still returns through `errore_uso` before anything else. If `esito.anno` is empty it returns 1 and writes no file. Otherwise, with a format it calls `esporta` with `&esito`, so a refused statement exits 3 as it does elsewhere. Without a format it returns 0. For `mensile` I pass `campi.Option2`, which is probably the form's monthly choice; I should check that the non-payslips path feeds `esporta` the same value, so both statements agree.

The subcommand's option binds to the same `file_export` string. Two places key on `app.count("--export")` and must also look at `comando_buste->count("--export")`. One is the list of outputs checked against the inputs, labelled "statement". The other is the block that derives `formato_export` from the extension and rejects an unknown one. Because they share one variable, everything downstream (extension, format, collision check) works unchanged. The help text should say this writes the statement with the year, whereas the top-level `--export` writes it alone. One unclear point: if someone passes both, the two options feed one string and the last one parsed probably wins. I don't plan to add a special rule for that now.

One edge case needs thought. An empty `--export ""` given to the subcommand still counts, so it reaches the extension check and is refused like the top-level form would be. The CSV path keeps its refusal messages on standard error. The export adds nothing to standard output, only the file and any `zellora-cli: statement not written…` line on stderr.

Tests should cover these cases:
- `payslips --export out.pdf` (and another supported extension) exits 0, and the document ends with the section: title, table with a "Busta" column and a total row, reconciliation and next-year parts.
- A refused year exits 1 and leaves no file.
- An unknown extension is rejected before any calculation.
- `--export` pointing at the input file is caught by the collision check.
- The top-level `--export` still writes the statement without a section.